Messages and listings that show a symbol or name read from a damaged index can contain raw control characters, which the terminal then acts on. The command line and the GUI should show such characters escaped (as \x1b), with each message still on one line.

Today CErrorLineSink::ShowMessage copies the text and turns each '\n' into a blank, while ShowNotice writes the text untouched. The same newline loop also sits in the batch progress sink and in the check command. None of these touch other control bytes, so an ESC from a corrupted symbol reaches the terminal as it is. I want one helper, OneLine, declared in the output header. It replaces newlines with blanks and then passes the result through engine::EscapeControls. Both sink methods call it, and I drop the copies of the loop elsewhere.

The order matters. If newlines were not replaced first, EscapeControls would probably escape them too, and the blank that is wanted would be lost. The other places that print the symbol itself also need escaping: the remove output, the table and CSV listing (JSON escapes its own), and the GUI panel. A test should feed a message holding "\n" and "\x1b" and expect a single line with a blank and a literal \x1b.